With a pen or a touch board, the move that brings the pointer somewhere and the press there arrive together. A window that holds the capture only while the pointer is over it lets go on that move, as the stroke buttons do for hover tracking. Yet the press that comes with the move still goes to it, not to the window actually tapped. A tap on a sibling, the parent or another top-level window right after a stroke button is lost, and a pen drag that follows such a tap fails. Each press should reach the window under the pointer. A real capture must still take every press.

The capture emulation, probably the code behind platform/win/capture.h, already sends every mouse message to the capture holder. Coordinates are in that window's client space, even outside it, and nothing is hit-tested, as TheCaptureTakesEveryMouseMessage checks for moves. Presses are not covered there yet, and neither is the case where the pointer is over a plain Qt widget rather than one of the emulated windows. I want to pin both down first. Any fix for the pen problem must not weaken a real capture: presses anywhere in the program, including over Qt's own windows, still belong to the holder.

The failing pattern is hover tracking. A window calls SetCapture while the pointer is inside its client rect and ReleaseCapture on the first WM_MOUSEMOVE outside. With a mouse, the move comes well before the press, so the capture is already gone when the press is routed. With a pen, the motion and the button event come in one batch. My guess is that the press's target is chosen from the capture state when the batch arrives, or before the move's handler has run. Then the press still names the tracking window, even though its WM_MOUSEMOVE handler has just released the capture. The way to fix it is to pick each message's target only when that message is dispatched. That should happen after the handler of the message before it has run, so a press after a capture-ending move is hit-tested normally.

I would not have a press outside the holder simply drop the capture. That matches the hover case, but it breaks drags and menus, which rely on presses anywhere going to the holder. The extended capture test guards against exactly that. Special-casing the stroke button is no good either: any window that tracks hover this way has the same problem, so the rule belongs in the routing.

The new test models this with a small Recorder subclass that captures inside and releases outside, next to a sibling, the parent and a separate popup top-level. For each case the pointer first rests on the tracker until it holds the capture. Then a single xdotool call moves onto the target and clicks, so motion and press arrive together as a pen sends them. The test checks several things: the target gets exactly one WM_LBUTTONDOWN, at the expected client point, and a WM_LBUTTONUP; the tracker gets no press; and the tracker sees exactly one WM_CAPTURECHANGED, which shows that the move ended the capture. The popup has to be drawn on screen before the clicks, so the test waits for its white pixel.

In the existing capture test I add a click inside the parent area that must land on the child at (-50, -40). Then I add a click over a freshly shown QWidget, once its window is exposed. That press must reach the child in child-client coordinates, computed from the widget's global point and the child's screen origin, and the parent must see no press.

Other tests share this change. Stroke button taps alternate between buttons and plain buttons, the game does pen drags right after a tap on another stroke button, and the stroke window gets some small helper refactoring. They depend on test helpers like Tap and PenDrag that still need a look. All of them rest on this routing rule.